When splitting German compounds, the lookup of a piece with its umlaut removed always starts from scratch, even as the piece grows one letter at a time from the same start. Long words become slower than needed. These lookups should reuse earlier progress the way the plain piece lookup already does, with identical results.

In GermanCompounds::Of, for each member start I extend `to` one letter at a time. The plain piece already uses a continuation: `shorter` keeps where the last probe from this start stands, so the lookup can resume. The umlaut-stripped variant from german::WithoutLastUmlaut(LowerGerman(piece)) always calls prober.Of(plain, -1), so it restarts every time. That repeated work is the slowdown.

I will keep a second pair of state beside `shorter`: the last stripped piece and the index its probe returned. I can't just reuse `shorter`, because stripping the last umlaut can change the earlier letters. A new letter can add a later umlaut, which moves which one gets stripped. So I resume only when the new plain string starts with the previous one, and otherwise pass -1. Empty plain (no umlaut) skips the block and leaves the state alone. The next non-empty plain must then still share the prefix, which is probably fine as long as the prober's index stays valid for any longer extension. That needs a check. A test should compare results against the fresh -1 path on words where the umlaut position shifts as the piece grows.